The bookkeeping for imports that the page starts with an importId lives entirely inside the import command registration. That bookkeeping covers their latest progress, whether a cancel was requested, and the notification that progress changed. It is also tied to the import options structure, so nothing else in the core can report progress or honour cancellation under the same ids. I want this tracking available as a shared piece of the core that other import work can use. The commands must behave exactly as today: same progress answers, same cancel results, same error for a duplicate id.

Today a private class, RunningImports, keeps a map from import id to a shared Running record. The record holds an atomic cancel flag, the last progress json (null until the first report) and the last whole percent. Its start(id, options) throws kInvalidArgument with "importId is already running" for a duplicate id. It then writes two lambdas straight into the ImportOptions: cancelled reads the flag, and onProgress stores the progress. onProgress fires the registered callback only on the first report or when the phase changes or the whole percent moves, and it counts total == 0 as 100. finish erases the id, progress returns the stored json or null, and cancel sets the flag or returns false for an unknown id.

What keeps it local is that start reaches into ImportOptions. Any other code wanting the same id-keyed progress and cancellation would have to build ImportOptions or copy the class. So I'm moving the state into a board in the core's own header that knows nothing about importer options. It takes the notify callback in its constructor and offers start(id), finish(id), progress(id), cancel(id), plus two calls that used to hide inside the lambdas: report(id, phase, done, total) and cancelled(id). The importBookPath handler then does the wiring itself, setting importOptions.cancelled and importOptions.onProgress to call the board by id. I prefer this to keeping a start overload that takes options, because that would leave the board depending on the importer again.

The wiring lambdas capture by reference: the shared pointer and the optional id both live in the handler scope. That works only because importBookPath runs synchronously and returns before the handler's locals go away. I'll keep it that way and not copy the options anywhere that outlives the call. The Forget guard must still be built right after start and before the options are wired. Then a throw from start on a duplicate id never reaches finish, and never erases the import that already owns that id. Any exit after a successful start, including one where the import throws, does clear it.

Since the board now looks up the id on every report and every cancel check, I need to think about lookups after finish. Within the handler that can't happen. For the board on its own, report on an unknown id should probably be ignored and cancelled on an unknown id should probably return false. The board also has to keep the old throttling exactly: compute the percent under the lock, and call the notify callback outside the lock so a listener that immediately asks for progress doesn't deadlock.

Elsewhere, the new header and its source need adding to the build, and this file no longer needs atomic or map. The importProgress and cancel command handlers keep calling progress and cancel on the same shared object, so their answers should stay the same. I should check that ImportCommandOptions::onImportProgress still matches the callback type the board's constructor expects.

Tests for the board should pin down several things. A duplicate start throws kInvalidArgument. progress is null before the first report and carries importId, phase, done and total after it. The notify callback fires on a phase change and on each new whole percent, but not on repeats within the same percent, and total of zero counts as complete. cancel returns true for a running id, after which cancelled(id) is true. After finish, progress is null and cancel returns false. A command-level test should check that a second importBookPath with a running id fails without disturbing the first.